The macro engine's dispatch tables still list every opcode handler (ENTER, ADD, TEST_EQ, MODULO and the rest) and every built-in function (abort, bin, cons, through zone) by name only, with no routine attached. Any template that executes code or calls a built-in has nothing to dispatch to, so the interpreter cannot run anything. Now that the interpreter's routines exist, these tables should point at them, so that every opcode and built-in actually runs, with no change to the names, their order, or the indices the rest of the code relies on.

Right now the file keeps two tables of RoutineDef entries: HANDLERS, one entry per opcode, and BUILTINS, the built-in functions in alphabetical order "as the templates know them". Each entry has a name and a routine pointer, and every pointer is nullptr. The comment above HANDLERS says so outright: the interpreter supplies the routines, and until then the entries carry names only. The names are enough for lookup and maybe for disassembly or tracing, but anything that calls through the pointer gets a null function, so no template can run.

The implementations are now declared in "macro/Routines.h", in a handler namespace for the opcodes and a builtin namespace for the template-visible functions. The job is to include that header and put a real function in each slot. The HandlerIndex enum just below the table, and probably some lookup over BUILTINS, depend on position, so every entry stays exactly where it is. I only fill in the second field and don't sort, regroup, or rename anything. I also drop the comment, since it stops being true.

I could instead register routines at startup by name, or build the tables inside the interpreter, but that means two places must agree on names and indices, and the tables are already the single source of truth. Static initialisation with function pointers keeps the data const and fixes the mapping at compile time: if a routine is missing or has the wrong signature, the build fails.

A few names need care. NOT cannot be a function called `not`, because that is an alternative token in C++, so it maps to handler::logicalNot. DEREFERENCE maps to handler::dereferenceTop, which I read as the stack-top form. The abort built-in maps to builtin::abortRun so it doesn't clash with std::abort. getenv, write, sort and find keep their own names inside builtin, where namespace qualification avoids ambiguity with library functions; I should still check that nothing in Routines.h pulls those names in unqualified. GEN shows up twice, as handler::gen and builtin::gen, and those two must stay distinct functions. Every entry has to stay in its original slot so that HANDLERS and BUILTINS line up with HandlerIndex and with the alphabetical lookup.

Elsewhere, Routines.h must declare every one of these with the signature RoutineDef expects, and the interpreter's dispatch should probably call through the pointer rather than special-casing by name. Any code that checks for a null routine, for example to report "not implemented", can likely go, but that needs a look. The new include also adds a dependency from this file onto the routines, which is fine as long as Routines.h doesn't include Code.h in a way that creates a cycle. I'll check that.

Tests should assert that no entry in HANDLERS or BUILTINS has a null routine, that BUILTINS is still strictly alphabetical, and that the HANDLERS count matches the HandlerIndex count. Beyond that, run a small template through a few opcodes and built-ins, such as arithmetic, TEST_EQ, a string concatenation, and length or substr, to confirm that dispatch reaches the intended function rather than a neighbour shifted by one slot.